When an XLSX export writes a text too long for a cell whole to a side file, `--strict` treats that as a warning and fails the export. Nothing is lost, so the export should still report it but no longer fail under `--strict`.

Right now `export_table` sends every per-field message through `reporter.warn`. That covers values beyond declared repetitions, missing container references, and the count of texts longer than a cell holds that were written to files. With `--strict`, warn is wired to set the strict failure, so a workbook whose long texts sit intact in files, each linked from its cell, exits nonzero. The long-text case is a different kind of message from the others: it records something the export did, not a loss. I'll give `Reporter` a second callback, `note`, for messages that lose nothing. `run_export` sets it to print the message like any other, without touching the strict flag. In `export_table`, the two long-text messages, singular and plural, go through `note`. If `note` is null they fall back to `warn`, so other callers that build a `Reporter` keep their current output. The other warnings still go through warn.

A test should export the long-text fixture with `--strict` and check three things: the exit status is 0, stderr still contains "1 text longer than a cell holds was written to a file", and the side file holds the full text.